The doctor command checks a port by opening it and reading the device's marker, but it does this its own way. It builds a serial port with the worker's line settings and drives the boot link directly, timing each read on its own thread. The updater instead opens the port through its device session and worker. The doctor can therefore pass or fail a port differently from a real update, and its round-trip times do not show what the updater would see. The doctor should open ports and read the marker exactly as an update does, with each read timed on the thread that does it.

Today examine_port builds its own SerialPort, gives it the line settings through Tarm_SER::set_line, opens it, and sets DTR itself. If that throws, it digs an errno out of a std::system_error, falling back to EIO. It then wraps the line in a SerialLinkPort and a BootLink and sends the program-memory read of marker_address itself. Around each send_command and read_answer it takes steady_clock readings, and when a read goes unanswered it fills a RunFailure from Tarm_SER::failure_of and link.last_error(). All of that copies what the worker and DeviceSession already do. It is also a second path that can drift: a port the doctor calls healthy may behave differently once the updater's worker owns it, and that is the one thing the doctor exists to predict.

So I want examine_port to build a DeviceSession on the port and call open with settings.pause and no pause of its own. The doctor already settles with doctor_settle after purging, so the session needs no extra wait. An open failure then comes from device.failure().error, which gives describe_open_failure the same errno the updater would report. The marker reads go through device.check_marker. When a read is not answered, device.failure() is already the RunFailure that marker_failed expects, so the hand-built one goes away.

The doctor still needs three things the session does not expose yet. It needs to know whether the driver granted low latency, it needs to drop input left by an earlier program, and it needs to count bytes that arrive unasked during the settle. I'll add low_latency, discard_input and bytes_waiting on DeviceSession, which pass through to new worker methods on Tarm_SER. Those worker methods must touch Comm1 only when port_tried_ is set and the port exists, and for the purge and the count only when it is also open, returning false or 0 otherwise. They are meant for use while the worker is idle, and the doctor only calls them between operations.

Timing is the subtler part. Timing check_marker from the doctor's thread would include the polling loop and thread hand-off, not the wire round trip. So turn_marker should read steady_clock just before send_command and store the elapsed microseconds in an atomic after read_answer returns, whether or not the read was answered. MarkerCheck gets a round_trip_ms that check_marker fills from last_round_trip(). check_marker is given a wait step that sleeps 1 ms. That wait only sets how often the doctor polls; it no longer feeds into the measured figure.

Other edits follow from this. marker_read_wire_ms divided by Tarm_SER::bit_rate, and the doctor should no longer need the transfer headers. I'll move bit_rate onto BootLink, have Tarm_SER's constant refer to it, and include chrono and thread in the doctor instead of the serial, transfer and system_error headers. The header comment on examine_port should say the port is opened through a device session and each read is timed by the worker. The old program_memory constant and Clock alias become unused. The session's check_marker presumably reads the marker the worker selected, which I should confirm is program memory at marker_address, as before.

Tests should pin down several things. An open failure carries the session's errno into describe_open_failure. Bytes waiting after the settle still give "bad-answer". An unanswered read reports through device.failure() with the same cause as before. round_trips_ms gets one entry per answered read, taken from the worker's timing. The first answered marker is kept. A stop request between reads still ends with "interrupted". The wire estimate should stay the same because the rate is still 115200.